The sample loader behind the sound module quietly turns a header it does not understand into 8-bit mono data read from wherever parsing stopped. A file with an unsupported or broken layout therefore plays as noise, and nothing says why. Byte order, unsigned 8-bit WAV data and 12-bit AIFF samples are left to the caller to sort out. I want each supported file (8SVX, AIFF, WAV, raw) read straight into the form the mixer plays, and each broken file to yield no data plus a short, specific message naming the problem. The fuzz target's seed files should serve as the regression cases.

Today `KlangParseSampleHeader` takes a file kind and a byte range and returns a layout with `headerOk`, `sampleType` and `dataOffset`. When a magic word or chunk does not match, it falls back to `KLANG_M8S` from the offset it had reached. A missing BODY in an 8SVX file gives an offset with no data behind it, and a cut inside the AIFF COMM fields reads on to the end. `loadSound` reads the whole file with `ReadWholeFile`, hands the bytes to `takeData`, and byte order is patched afterwards with `SwapPairs`. The existing tests match this design: they copy each header into a heap buffer of exactly the given length, then check offsets and the fallback type.

The real problem is the fallback. A layout that only says "8-bit mono from here" cannot say that a file is 24-bit, float WAV, or has an SSND offset pointing past its chunk. Adding more flags to the layout would keep the split between parsing and converting, and every caller would still have to interpret the flags. I would rather have a single decode step. It walks the chunks, checks every length against the bytes it was given, converts the samples to what the mixer plays, and returns either decoded data (type, bytes, rate) or a problem text. An empty text means success. The messages stay in German like the rest of the module's output.

The conversions to pin down are these. AIFF data is big-endian and WAV is little-endian, and both become native 16-bit. Unsigned 8-bit WAV samples are flipped by 0x80. A COMM of 22 bytes is accepted, and 12-bit stereo is widened into a 16-bit type. The SSND offset is skipped. An odd-sized chunk such as an 8SVX NAME is followed by a pad byte before the next chunk. The rate only comes out of WAV for now (22050 in the seeds); the other kinds report 0.

The failure cases need exact messages: a BODY chunk that runs past the end of the file ("Chunk BODY (21 Bytes) reicht über das Dateiende"), a missing BODY, anything other than mono or stereo at 8 or 16 bits, an SSND offset of 65535 beyond the chunk end, WAV format 3 ("kein PCM"), and a WAV cut before its data chunk. In every one of these cases the decoded data should be empty and the type 0.

Other parts have to change along with this. `loadSound` should call a slot-reading routine that reads the file through the platform file layer, up to a cap (64 MiB is about six minutes of 16-bit stereo at 44.1 kHz), and decodes it. `ReadWholeFile` and `SwapPairs` then become unnecessary. `shareEarlier` must only lend from an earlier slot that actually holds data, so that a failed load does not hand its emptiness to later slots. It should also copy `frames` directly instead of recomputing it. The `KlangFileKindOf` test may need to live somewhere else; I still need to check where.

For the tests, I will feed each seed file (first byte selects the kind, and sample i is i × 37) through the decoder. For each one I check the problem text, the type, the data size as frames × `KlangFrameSize`, and the second converted value, which catches byte order and sign handling: 37 for 8-bit (37 ^ 0x80 for unsigned WAV), 74·256+111 for AIFF, 111·256+74 for WAV. I also check the rate. Using the seeds keeps the unit test and the fuzz corpus describing the same files.